When the status line in the main window is longer than its box, it is cut short and the rest cannot be read. That is a real problem for messages like the cost-limit warning, where the missing end can be exactly what explains why connections were hung up. Resting the mouse on a cut status line should show the full text in a tooltip. A line that fits needs no tooltip.

Today the status text in skin.rects[kElementStatusText] is drawn into a fixed box. A long line probably just loses its tail, and nothing tells the user that more exists or lets them see it. The window already has a tip window that shows text after a timer when the pointer rests on an element. The simplest fix is to hook the status area into that path instead of adding a new popup or wrapping the text over several lines. The skin gives the box a fixed height, so wrapping would not help. While painting, the status line should be cut after a whole word, and the painter should record whether it had to cut. I will expose that as painted.statusCut so the hover code and the tests both know it. The tip then offers state->statusText in full, but only when the last paint cut it.

The edge cases are the status text changing between paints and the pointer leaving and coming back. The cut flag has to be recomputed on every paint, and WM_MOUSELEAVE has to clear any pending tip. The test should pin down four things: a long cost-limit line sets statusCut, the tip shows that line exactly after the timer fires, a short "Settings saved." clears statusCut, and resting on the short line shows no tip.